A JPEG can repeat a scan as many times as it likes, and each scan revisits every block of the picture. So a small file can keep the loader busy for as long as its scans keep coming, and it may even load in the end. Real encoders write a few dozen scans at most. A file with more scans than a sensible limit should be refused when decoding reaches the first scan past that limit. The user should be told plainly that the JPEG holds more scans than any encoder writes, rather than the loader hanging on it.

The JPEG reader already refuses pictures whose dimensions are past the decoding limit or the memory left, and it refuses cut-short or corrupt data. It puts no bound on the number of scans, and the work grows with each one. I plan to install a libjpeg progress monitor. libjpeg calls it while it reads every scan, and it can check `input_scan_number` against a new `kMostJpegScans` of 100. Past that it sets a flag on the error manager and longjmps out through the existing error path. `readJpeg` then reports a new `TooManyScans` kind, and the failure text names the limit. I prefer the monitor to counting SOS markers in the bytes beforehand, because libjpeg decides what is really a scan, and stopping at the first excess scan does no extra work.

The test helpers in this file need two additions. First, `encodeJpeg` takes an optional `progressive` flag that calls `jpeg_simple_progression`. That gives a genuine multi-scan file from libjpeg itself, with the default kept baseline so existing callers are unchanged. Second, I need a way to build files with an exact scan count. `jpegScans` counts 0xFF 0xDA pairs. That count is sound because inside entropy-coded data a 0xFF byte is always followed by 0 or a restart marker. `withLastScanRepeated` finds the last SOS by walking back from the end marker. It copies everything from there up to the end marker and inserts the copies before the EOI.

For the repeated last scan to decode cleanly, the picture is flat (all samples 128). Its final refinement scan then carries only empty block runs, and repeating it produces no corrupt-data warning. The test should pin down four counts: the natural count loads, exactly `kMostJpegScans` loads, one more is refused, and 3000 is refused. Each refusal should produce the exact failure message, and each case should first assert that the constructed file has the intended scan count.